Extract currently takes whatever is typed as the root file name and builds output paths from it. A name such as "nosuchdir/Zen91" or "../x" reaches outside the output folder or into folders that do not exist, and then fails partway through. The command should check the root name and the output path before it writes anything. It should ask before replacing earlier output. When a write does fail, the user should get one clear critical message naming the file, and existing files should stay exactly as they were. The window tests need to reflect this.

The window test `failureIsReportedAndChangesNothing` has three faults. Two damage the ED input: one corrupts "04BYFA01.res" and the other deletes it. The third, "root", provokes an output failure by setting `txtUserRootFilename` to "nosuchdir/Zen91". The expected message then names "Zen91/nosuchdir/Zen91_hh.txt" and the listing is empty. That row only works because a root name with a slash gets joined into a path under a folder that is missing.

Root names that are not plain file names are to be refused before anything happens. Slashes, "..", absolute paths and control characters all fall under this, and the new OutputSafety tests expect `RootNameRefused` for them. After that, "nosuchdir/Zen91" would hit the refusal, not a write failure. The row would then test the wrong thing, or fail outright, because no critical message would name the output file. I still want a window-level case where the write itself fails and the window reports it, so I need a different fault that uses a legal root name.

The cleanest choice is to make the final name unusable: create a directory called "Zen91/Zen91_ind.txt" after the "Zen91" folder exists and before the snapshot. I considered a read-only folder, but that depends on platform and on who runs the tests, and it does nothing under root. A full disk is better faked with the `FileSystem` seam the command tests use, through something like `SmallDisk`, and the window fixture probably has no simple way to inject that. A folder in the way is portable and deterministic. It also matches a case the core tests already cover, where the other file keeps its bytes. The new row is "output name taken by a folder", and the message should name "Zen91/Zen91_ind.txt".

One edge needs care in the expectations. The output listing is no longer empty in this case, because the blocking folder is itself an entry in "Zen91". So the expected listing is { "Zen91_ind.txt" } for the folder fault and empty for the others. What matters is what is absent. No "Zen91_hh.txt" should be left behind, even though the household file could be written before the individual one fails. The snapshot comparison with `before` already pins down that nothing else moved. The window must stay visible, and the message icon must be critical.

While I am in `refusals_data`, I am reflowing the rows so that each row spans three lines, with brace spacing like `QStringList { ... }`. The row names, answers, asked sequences and listings stay the same, so this is layout only and the refusal behaviour under test does not change. It just makes the four columns easier to read next to the new row.

Other tests move along with this. When files already exist, Extract now asks before replacing them. So `ClosingTest::completionNoKeepsEverything` has to script "Overwrite=Yes" for its second press and expect "M7 Overwrite M9". Probably other window tests that extract twice into the same folder need the same treatment, and that is worth a search. The tests I am adjusting should pin down four things for the folder fault: the message names the blocked file, the icon is critical, the listing shows only the blocking folder, and the snapshot equals its state before Extract.